The waybill-number box in TFormlxts is meant to accept digits only, but that rule sits inside the dialog's event filter with its own copy of the "is this a typed character" check. That copy differs from the numeric key filter's: it ignores the Meta modifier and treats multi-character key text differently. I want one shared rule that drops non-digit typed keys with a beep and lets shortcuts, editing and navigation keys through, and that can be unit-tested without opening the dialog.

Right now TFormlxts::eventFilter casts the key press, treats it as typed when the text is non-empty, its first character is printable and neither Control nor Alt is held, and then beeps and swallows it unless a file-local isDigitKey agrees. NumericKeyFilter::eventFilter does a similar test but requires exactly one character and also excludes Meta. So Meta combinations are judged differently in the two places, and the dialog's version can only be reached through a live window. I will move the "types a character" test into one helper next to FilterNumericKey, reuse it in NumericKeyFilter, and add a free function, taking a const QKeyEvent, that returns whether the key is dropped and calls the swappable key beep when it is. The dialog then forwards to it, and isDigitKey goes away. The alternative of installing NumericKeyFilter on the waybill box would not fit, because that filter allows more than plain digits (the existing test expects "12." to stay in a box).

The test should build QKeyEvents directly and check both the return value and the beep count through setKeyBeep. A digit passes silently. A letter, minus or space is dropped with exactly one beep. Backspace and Return carry non-printable text and pass. Ctrl+V passes because its text is non-printable. An arrow key with empty text passes. The beep hook should be reset afterwards.